The ribs window loses work without warning. If I change the wing settings and then close the window or open another wing file, my edits disappear and nothing asks whether to save them. Opening a wing also replaces the listing in the data area without asking.

A tip listing saved from the web, with tabs, no-break spaces or trailing notes, is read as it stands and often fails. It should be cleaned the way "Nettoyer" cleans, and the findings should say what changed.

Also:
- The spar list should never show a value that is wrong.
- A print to file should propose the wing file's name, not the set's name.

Today the constructor of `RibCommands` only clears the pictures, and nothing records what the settings looked like when they were last opened or saved. `openWingClick` runs the dialog and overwrites `settings` straight away. `saveWingClick` returns nothing, so no caller can tell whether a save happened. `chooseTipClick` passes `load(path)` to `runListing` unchanged. `printClick` names the job after `set.name`. Findings are set in several places by assigning `findings_` directly, and `tipText` returns `texts::sameProfile` when the tip equals the root.

For unsaved detection I want a key of the settings that I take when a wing is opened or saved, and once at construction so the defaults count as saved. Comparing the raw field texts would flag "200" against "200,0", so when `readSettings` yields a wing I key on `wingText` of it. Only when the fields make no wing do I fall back to the texts, switches and spar faces as typed. The tip choice belongs in the key too: "=" for the same profile, otherwise the tip's path. `settingsUnsaved` is then a single comparison. `keepSettings` asks through `port_.askQuestion`. "Oui" runs the save and goes on only if the save returned true, which is why `saveWingClick` has to return a bool. "Non" goes on, and "Annuler" stops.

Closing is owned by `FormCommands`, so I hook in through its `beforeClosing` callback rather than teaching the form about ribs. The lambda captures `this`, so the destructor must reset the callback, and copying must be deleted so no copy leaves a dangling hook. In `openWingClick` both questions come before the file dialog: first the settings, then `form_.keepDataBeforeReplacing()`, because both the settings and the data area's listing are about to be replaced. After a successful open I retake the saved key.

For the tip, I run `cleanListing` on the loaded lines before `runListing`. When any tabs, no-break spaces, note lines or blank lines were touched, I store the converted `cleaningReport` in a new `cleaning` field on `RibListing`. The note has to survive every later update. So instead of scattering the check, I route every findings assignment through one `setFindings` that prepends `texts::tipComplaints` plus the note whenever a tip shape is in use. That includes the wrong-value path, which now has to compare the findings before and after to decide whether the pictures changed. While touching these returns, I switch the `RibUpdate` values to designated initializers so the flags are readable.

Spar rows should show each spar as it was last read right. In `update` I resize `sparRows_` to the spar count and refresh a row only when all of that spar's `sparErrors` are empty, or when the row is still empty, since a fresh row needs some text. `removeSpar` must erase the matching row. `opened` and `openWingClick` clear the rows because the settings may have been replaced wholesale. `tipText` returns an empty string for the same profile, and the view decides what to show there.

The print job name is the wing save dialog's last path part with the extension cut at the last dot, but only when that dot is past the first character. It falls back to `texts::ribsTitle` and passes through `window::printJobName` to replace characters a file name may not hold. The three save dialog settings gain a trailing true, whose exact meaning I should confirm in `FileDialogSettings`.

Tests should pin down the following:
- `settingsUnsaved` is false at start and stays false after "200" becomes "200,0".
- It becomes true after a real edit.
- `keepSettings` returns false on cancel, and false when "Oui" runs a save that fails.
- Choosing a tab-laden tip listing puts the cleaning note first in the findings.
- A wrong spar field leaves that spar's row unchanged.
- The job name drops the extension, and falls back to the title when no wing file is known.